The main window's roll-down panel titled "八卦干支开悟图" is empty, and several menu items do nothing. Under 帮助, the items 问题反馈, 关于我们, 理论机制 and 最新软件 do nothing. In the report's context menu, 显示象意 and 显示开悟图 do nothing. The panel should show the chart, and clicking the chart should open the makers' shop page. The two context-menu items should switch the panel between the chart and one tab per trigram with its reference text. Each help item should open the information dialog on its own page.

Today TForm1 creates bsSkinExPanel6 as a RollPanel and leaves its body empty. The help actions N15–N18 and the context-menu actions N19 and N20 are added without slots, so triggering them does nothing. I'll keep the panel's contents out of this class. A separate builder will fill the panel body with a tabless stacked widget: page 0 holds the chart, page 1 stays empty, and page 2 holds a west-edge tab widget with one tab per trigram. TForm1 only keeps the three pointers it needs: bsSkinNotebook2, Image1 and bsSkinPageControl1. That needs forward declarations for PictureView and QTabWidget. N19Click and N20Click will set the stacked page by named constants rather than bare indexes. Because only the page changes, the chosen trigram tab survives a switch; at start-up that tab is 坎. Image1Click goes through services_.openWebPage, so tests can capture the URL instead of launching a browser.

The four help items share one OpenInformation(page, title) helper. It builds TForm2 with the web-page opener, selects the page, sets the title and runs the dialog modally. A per-item dialog would only duplicate this. The titles follow the menu captions, except 最新软件, which opens with the title 最新成果.

Tests should pin down the start-up state: the chart is current, the notebook has three pages, the tabs read 乾 坎 艮 震 巽 离 坤 兑 on the west edge, and 坎 is selected. They should also check that N19 and N20 switch pages without changing the tab, and that clicking the chart records the shop URL.